TFwCustomListBox carries its own copy of the flat-frame behaviour: a framing_ member, a ClientRect override that insets by the frame margin, a relayout hook that toggles the view's native border, paint-over in paintEvent, and frame updates on enter/exit, enable changes and mouse enter/leave. Other framed controls probably repeat this logic, so a fix or behaviour change in one place can miss the rest. The list box should keep looking and behaving exactly as it does now, but get its framing from the shared framed-control base instead of its own hand-written copy.

Right now the list box derives straight from TListBox and wires up framing by hand. The constructor builds framing_ from *this and seeds it with ColorChanged(Color()). ClientRect insets the rectangle by FrameMargin. FramingRelayout sets the widget's frame shape to NoFrame while our frame is visible and to StyledPanel otherwise, then calls LayOutInner. paintEvent paints the frame over the list, and a group of overrides keeps the frame state in step: DoEnter, DoExit, EnabledChanged, MouseEnter and MouseLeave call UpdateFrame, UpdateColors or RepaintFrame, and Loaded and ColorChanged do the same. None of this is specific to a list box, which is why it belongs in TFwFramed<TListBox>.

My plan is to make the class derive from TFwFramed<TListBox>, pass owner to it, and delete the duplicated overrides. I'm not adding forwarding stubs. Loaded and ColorChanged stay, because they still do list-box work. Loaded runs TFwFramed::Loaded and then FitWidestItem. ColorChanged runs TFwFramed::ColorChanged and then updates the viewport. FontChanged keeps calling TListBox::FontChanged, since framing presumably has no interest in fonts. I still need to check that the template's constructor does the initial ColorChanged seeding. I also need to check that its FramingRelayout reproduces the NoFrame/StyledPanel switch and reaches LayOutInner, probably through a virtual hook. If the template only changes the frame shape, the list box may need to keep a small relayout override that calls LayOutInner.

The mouse handlers need care. The old MouseEnter and MouseLeave fired OnMouseEnter/OnMouseLeave first and only then updated the frame, guarded by a QPointer because a handler might delete the control. The base must keep both that order and that guard. Ordering matters for enter and exit too: the frame updates before the inherited DoEnter and after the inherited DoExit. EnabledChanged has to go on calling both UpdateColors and RepaintFrame. The header also needs updating: drop framing_ and the removed declarations, and change the base in the class declaration.

Tests should fix the behaviour in place. ClientRect should still be inset by FrameMargin and clamped with std::max so it never goes below the margin. The native frame shape should toggle with FrameVisible. Hover and focus should change the frame state. Disabling the control should repaint the frame. An OnMouseEnter handler that deletes the control must not crash. After Loaded, the widest item should still be fitted, and a colour change should still repaint the viewport.